Today the telephone window decides whether a call is active by reading the words in its status line, and the call clock, call ending and button states are all tied to the main window. Calls can only be tested by starting the whole window, and a change to the status wording could silently break shutdown. An incoming call also has no button layout of its own. A lit button can stay lit after another program takes focus or one of our dialogs opens. I want call handling that can be tested without the window and a proper ringing layout. Hover should clear whenever the window stops being the one in use.

Right now `frmKirrow` owns the call. `IsActiveCall` compares `lblMsg->text()` with "INCOMING", "ANSWERING", "INPROGRESS" and "CONNECTED", or checks whether it starts with "CONNECTED ". So the text shown to the user doubles as the call state. `EndActiveCall` relies on that check before it calls `g_objSession->Terminate(rtc::RTCTR_SHUTDOWN)` inside `platform::skipOnError`. That call is made from both `Picture40_Click` and `ExitApplication`. `tmrConnected` is a 1000 ms timer created in `CreateControls` and stopped in `SetIdleControls`, and the connected-time counters are public fields on the window. The tests have to build the whole window over the fake engine and skip its start-up calls before they can look at anything about a call.

The root problem is that the status line is a display, not a state. Any change to its wording, or an error message written into it mid-call, changes what `IsActiveCall` returns, and that could mean a live call is not hung up on exit. I am moving the call into a `calls::CallController` that keeps an explicit `CallState` and the session. It reports outward through signals: status text, the number, and which button arrangement the window should show. The window becomes a view. It creates the controller, hands it the client in `InitRTCClient` right after the event filter is set, and delegates `EndActiveCall` to it. The timer, its 1000 ms interval and the clock fields move into the controller. Stopping the clock moves with them: it stops whenever the arrangement is not InCall or the call is not connected, so the window no longer needs to stop it in `SetIdleControls`. I considered keeping the logic in the window and just adding a state field. That would fix the fragility but would leave tests tied to the full window, which is the other half of the need.

An incoming call needs its own layout, `SetRingingControls`. In it, Call (`Picture6`) answers and End (`Picture8`) declines, `Picture13` stays enabled, `Picture16` and `Picture17` are disabled, and `cmbPhoneNo` is locked because it shows the caller's number. That number comes from the caller URI, reduced to its user part. The controller holds only one call, so a second incoming call while one is being dialled, ringing or connected must not replace the first one.

For hover, the window gets `changeEvent` and `event` overrides. When an ActivationChange leaves the window inactive, or when a modal dialog of ours sends WindowBlocked, it calls `EndHover`, so no button stays lit and the pointer is not held. Both events can arrive for the same dialog, so `EndHover` must be harmless when nothing is hovered. I need to confirm that.

Other pieces move with this. The header drops `intConnectedSeconds`, `timehr` and `timemin` and exposes `Calls()`. Any other window or code that read those fields needs a look. The `Picture11` click connection leaves `CreateControls`, so I must check where that button's handling goes now. The controller also has to exist before `InitRTCClient` runs, or `setClient` will dereference nothing.

Tests should drive the controller directly over the fake client. Dialling should place the call once the dial pacing finishes. Ticking `tmrConnected_Timer` while connected should advance the clock, and leaving the in-call arrangement should stop the timer. A ringing session from a full SIP URI should show "1003" and the ringing arrangement, and a second incoming call must not displace the first. Ending on shutdown should terminate with the shutdown reason only while a call is actually active. On the window side, deactivating it or opening a modal dialog should clear `Hovering()`.